Two GUI test files each define their own local helper for starting the program in a folder: a launcher with scripted dialogs and an app context. The two copies have drifted apart in constructor arguments, quit handling and lookup helpers. One shared helper is wanted, so start-up tests stay consistent and the setup is maintained in one place.

In this test file a local Run struct builds an AppContext from ProgramFiles(folder), a ScriptedDialogs instance and a bundled-draws path that defaults to QUINTELLO_TEST_FROZEN_DRAWS. It wires a Launcher and counts quits. It has a find<T> that looks in the main window if there is one, else in the start-up window, and a label helper. The bad-archive start-up tests carry a second Run of their own. That one always passes folder + "/nessuno.txt" as the bundled file, uses a no-op quit action, and has no find or label. I plan to move this file's fuller version into the shared program support header, in namespace test, next to Program. Keeping find as an inline template in the header is fine. The constructor and label can go in the .cpp, which then needs QLabel.

Here I drop the local struct, include gui/support/program.h in place of scripted_dialogs.h, and add a using test::Run. The other suite can then pass its "nessuno.txt" path explicitly. There it gains a quit counter where it used to discard quits, which is harmless. The header also needs launcher.h. The tests should keep passing unchanged, and the quit counts and the labels read through label should still match what they expected before.